The floating panels in the hub, such as the class-transfer panel, stay fixed where they first appear. Users cannot move one aside to see the student list or other content behind it. They should be able to drag a panel by its body or its title with the left mouse button.

Today `NewPanel` builds a QFrame with a bold caption in a title row and a close button. Nothing handles mouse presses on the frame or the caption, so the panel is stuck at the position it was given. I want a small QObject event filter, owned by the panel, installed on both the panel and the caption. I prefer that to subclassing QFrame because the existing callers keep getting a plain QFrame and nothing else changes.

On a left press the filter records the offset between the global cursor position and `panel->pos()`. On each move it repositions the panel, and a release ends the drag. Other buttons pass through untouched, and so does the close button, since the filter is not installed on it. The caption gets a size-all cursor as a hint. The hub test should open the transfer panel and drive press, move and release with QTest. It should check that the position changed, then carry on with the transfer flow to confirm that dragging doesn't break it.